The Polar Cloud client lets some of its threads run loose. The download and video threads are detached, and the destructor polls a counter until they finish. The status loop is also detached when it cancels itself from its own thread, so nothing waits for it before the object goes away. Restarting the status loop after a successful hello can also hang. A thread that fails to start can leave the client stuck "busy", or stall shutdown. The client should own and join every thread it starts before it is destroyed, and cope cleanly when a thread cannot be started.

Today handlePrint and sendCameraVideo each do the same thing. They bump m_detachedThreads, spawn a std::thread whose body decrements the counter at its end, and detach it. The destructor then spins on sleepMs(10) until the counter reaches zero. That is a poll, not a join. The decrement is the body's last statement, but the thread still has to unwind its lambda (its captured strings, for the download) after that. So the destructor can return while those threads are still finishing. Worse, if the std::thread constructor throws, the counter has already been incremented and nothing will ever decrement it. Shutdown then waits forever, and in the video path setVideoBusy(true) is never undone.

The status thread has its own trouble. When cancelStatusUpdate runs on the status thread itself, it moves m_statusThread out and detaches it, so that loop's last turn is owned by nobody. handleHelloResponse has a second problem: it joins the previous status thread while holding m_statusThreadLock. If that old loop's final turn still reaches for the same lock, the join never returns.

For the jobs, I'll use a small owner of threads, the same helper the mjpg-streamer video builder switches to. Its start returns false instead of throwing, and joinAll waits for each thread to really end. The destructor calls m_jobs.joinAll() after the download is aborted. That keeps the existing order: abort first, so the download thread's wait is short. I declare m_jobs as the last member so that it is destroyed first, while the members those threads touch are still alive. I could keep the counter and wrap thread creation in a try/catch, but that still leaves the post-decrement window open and the poll in place.

On failure, handlePrint logs "download thread not started" and returns before it arms m_netTimer. sendCameraVideo clears the busy flag it has just set. Inside the video lambda, the old trailing decrement simply goes away. The rest of that body stays as it is.

For the status loop, I'll move the start into a startStatusThread helper. It takes the old thread out under the lock, joins it outside the lock, and then relocks to clear m_statusStop, set m_statusRunning and spawn the new loop. In cancelStatusUpdate, a call from the loop's own thread no longer detaches. It sets m_statusStop, leaves m_statusThread in place, and still resets m_progress and logs, just as the joined path does. The leftover thread gets joined by the next start, or at teardown. I still need to check that the destructor path really joins m_statusThread, since that is what keeps a self-stopped loop owned to the end. There is also a small window: a hello can arrive while the old loop's last turn is still running. m_statusRunning can read false then, because statusLoop clears it at its end, and the join in startStatusThread covers exactly that case.

Tests should cover several cases:
- Destroying the client while a download is blocked in its thread must return only after the thread has exited, and it must not crash.
- A forced failure to start the video thread must leave the video flag cleared.
- A cancel issued from inside the status loop, followed by a successful hello, must restart the loop without deadlocking.
- Destroying the client after such a self-cancel must not leave a running thread behind.